The project is being brought to a Windows build, and the control-tables header probably draws a compiler complaint where the combo-box array's size is the product of the capcode count and the function-bit count. The header should compile cleanly on every supported compiler, with the array size unchanged.

ControlTables holds one QComboBox pointer per capcode per function bit, sized as layout::kCapcodeCount * layout::kFunctionBits. The other arrays take a single constant or a literal as their size. std::array takes its size as std::size_t, and the layout constants are probably plain ints. So the product is worked out in int and only then converted. Some compilers, probably the Windows toolchain this work targets, warn about an int product widened to size_t, or about the signed-to-unsigned conversion. With warnings treated strictly, that stops the build.

I will cast the first operand to std::size_t so that the whole multiplication runs in size_t. I will not change the constants' types in the layout header, because other code may rely on them being int. The product is small and the count never changes, so the layout is the same. A static_assert on the array's size, or the existing tests that fill messageTypeLists, should confirm there are still count-times-bits entries.